In large networks the transition records are recycled from a pool long after they left the cache. Each reuse first pulls the old record's line back in only to overwrite it, and the pool also prefetches records it is about to hand out. Both cost memory bandwidth for nothing. A record written whole should be able to skip that read, while small networks keep their cached behaviour. This needs a test that the pool still stores records correctly and recycles them with their slots.

Today SimPool::take prefetches the next released record for writing, and give prefetches the record it gets back, on the grounds that the next take hands it out soon. new_record then zeroes the record and its caller fills it field by field. In a big network the record has left the cache, so writing it brings its line in from memory first. That is a read of data that is about to be overwritten. I want a mode on the pool in which both prefetches are off and a record written whole goes past the cache with streaming stores. The caller builds the record on the stack and then hands it over with one put, instead of writing it in place. The mode has to be carried through the move constructor and the move assignment too.

The streaming path only makes sense when the record fills exactly one stride and that stride is a multiple of 16. Otherwise the pool falls back to a plain assignment. The same fallback applies under SIM_POOL_CHECKED or without SSE2, so the instrumented build still checks the write. The streamed stores must not spill into the records next to it, and the data has to be readable straight after the stores.

The test should use a record of eight int64 words, one line, in both modes. It fills the records in slots 1 and 3, gives slot 2 back and takes it again, checking that the same pointer and slot come out. It then puts a known value and checks every word of it, checks that the records on either side are untouched, and finally that giving back and taking again still works and in_use stays at three.